The detail-band test only covers text: long captions cut or wrapped inside their box, and hidden items dropped. Nothing checks that a picture in the same band comes through intact while the text path is reworked. A picture should keep its own box, moved only by the page margins and its band, and appear once per record.

I'm reworking how the engine builds a band's items. Today `texto` returns only the string, and a separate check asks `dados_` again whether the field is a Decimal. That check decides whether the text is kept whole, wrapped or cut. I'm folding that into `texto`, which will return the text together with an amount flag. Separately, `Layout::item` is going away: the underline field for "LEI" will be set on the table column instead of being patched into the layout after it is built. Because the text path gives each item a height of `AlturaLinhaMm` and a width-bound cut, I want to pin down that a picture never goes through it. The loop probably pushes such items early and continues, but a test should prove it.

So I'll add a `TipoItem::Figura` item, at 100,1 and 8×4 mm, to the same detail band as the long texts. Two records should give exactly two pictures. The first should land at 110,11 with its 8×4 size unchanged, so it is neither shrunk to a line height nor narrowed. I'll only assert the first one's box exactly. The second record's position depends on how much the wrapped text grew the band.